With a very large history (around 100 MB), indexing the entries at start-up takes minutes before the window appears. The index's hash keeps only the last characters of a key. Addresses and titles that end alike, such as many pages from one site, therefore pile into one chain. Lookups should stay fast however entries are named, and a blank key must still find nothing.

The history indexes each title and address through THashLineClass. Its text hash looks only at the tail of a key, so a year of pages from one site share their endings and land in one bucket. Every insert and lookup then walks a long chain, and that is where the start-up time goes. I could try to improve THashLineClass's hash, but other code probably relies on that class, and I'd rather not change its behaviour under them. Instead I'll give the history its own small index in this header: an unordered_map from std::string to void*, with a transparent hash over the whole key and std::equal_to<>. That lets a string_view be looked up without building a string.

The calls keep THashLineClass's meaning. Insert returns false when the key exists and keeps the stored item. Find clears the item, and treats an empty or all-blank key (every byte at or below a space) as never present. Delete reports whether anything was removed. The constructor reserves the given size, 1024 by default. The history form's callers still need switching to this type. Tests should pin down the blank-key rule, duplicate Insert, Delete of a missing key, and many keys sharing a long suffix.